Writing the general ledger for every account is slow on large datasets. The time goes into work repeated for each account and for each line. Each account asks again for the dates of the same months and builds its ledger rule afresh. Each line copies whole account master records and re-cuts the same account names and date texts, even for lines it then drops. Output for a full run should come out noticeably faster. Every line must stay byte for byte as it is today: names and dates cut the same way, and the same lines left out.

Today `LedgerWalk::Start` calls `GetLgrPeriod` and then `GetPeriodByMonthKind` twice for every account, and `Finish` deletes the collector's `ClRuleMotocho` so that the next `Start` has to create and attach a new one. Every account of a run usually asks for the same `startIndex` and `endIndex`. So I can keep the first and last dates on the collector, together with the indices they came from, and look them up again only when the indices differ. If the period can't be had, the dates stay 0 as they do now, and that 0 is kept in the same way. The rule can stay on the collector. `Finish` still calls `MoveFinish`, and `Start` already creates a rule only when `ledgerRule_` is null. I still need to check that the collector frees the rule when it is destroyed, and that the `MoveReady` in `Start` is enough to reset a reused rule.

In `MakeLine`, the zero-amount, outside-totals and tax-suspense checks run only after all three names have been looked up and copied. Each `FindAccount` copies a full `StKAMOKUINFO`, and each `CopyName` re-cuts the name to 30 bytes. I'll put the three checks first. They all return 0, so their order doesn't change what a line gives. The outside-totals check needs the counter account, so that one lookup moves up. Before, `counterNature` stayed 0 when the counter wasn't found. With a null counter the line isn't dropped either, so that stays as it was. I should still confirm that no caller reads a line's text when `MakeLine` returns 0. If one did, the missing names would show.

For the names, I'll have the master keep each account's name already cut the way a line holds it: 30 bytes into a zero-filled 31-byte field. A line can then `memcpy` it whole, with no cutting per line. Lookups should return a pointer rather than a copy. Every line looks up its main account, so main codes (positive multiples of 10000, numbers below a fixed bound) also get a vector indexed by number, and the hash map handles the rest. `FindAccount` keeps its contract by going through the same lookup. The old lookup multiplied a code below 10000 by 10000 in `int32_t`, which can overflow for a corrupt negative code. I'll widen it to 64 bits and return no account for anything below `INT32_MIN`. `LoadAccountMaster` keeps the first record of a code, so `try_emplace` is used and the name is cut only when the entry is new.

Dates work the same way. `LedgerDateText::Format` currently stores a `std::string`, which `MakeLine` re-cuts to 30 bytes. Storing a zero-filled fixed array, cut once to its size minus one, lets the line copy it whole.

Copying whole fields only matches the old output if the sizes agree. I'll add `static_assert`s that `dateText` matches the date field, and that `counterName`, `counterSubName` and `ownSubName` match `lineName`. If a layout ever changes, the build then fails rather than overrunning a field or cutting text differently. "諸口" still goes through `CopyName`, and the description stays on `CopyName` with 60.

A test should walk several accounts in one run and compare every line field against what it gave before. That covers names longer than 30 bytes (including multibyte text cut at the edge), several-accounts counters, sub-accounts on both sides, codes with no master record, and lines dropped for a zero amount, outside totals or tax suspense. It should also cover a second run with a different month range, so that the cached dates are seen to refresh, and the reuse of one rule across consecutive accounts.